Restoring a restore point is not as careful as a guarded save. Each file goes back through a new file moved over the old one, and checking that the file is still what was kept is optional and happens outside any held handle. If another program writes meanwhile, its work can be lost. When PlayList.dat cannot be kept, the whole restore point fails even though the save could have been kept alone. A writers' lock that cannot be taken in the backup store is reported as a vague failure. Tests also fake the "other program" through the clock, which is fragile. Restores should be as careful as saves, and failures should say exactly what happened.

Today `WriteBack` writes each copy to a new file, moves it over the original and reads it back. Its `expected` argument is an optional pointer to pairs of path and `optional<std::string>`, so a caller can skip the check that the file still holds what was kept. Even with the check, the comparison and the replacement are separate steps on a path, not on a held file. Another program can slip in between. Renaming over the file also gives it a new identity. The guarded save does better: it holds the target (on Windows others may only read it), compares through that handle, writes in place, reads back, and confirms with `StillNames` that the path still names the held file.

I want `WriteBack` to work the same way. The header comment will now spell this out. The file is opened and held, or created anew and held if it has gone. It is compared through the handle with what `expected` gives, written from the start and cut to the copy's length, flushed and read back. The path must still name the held file afterwards. A file that differs is left alone, and so is one that is there but cannot be read whole. A symbolic link is written through and a read-only file is refused, as before. `expected` becomes a required reference of `FileNow` values from `file_now.h`, probably a type that tells "absent", "these bytes" and "unreadable" apart, which a plain `optional<string>` cannot. For callers that simply mean "as it is now", a second overload reads each file itself. I prefer this to keeping the pointer default, because an unchecked write-back should not be the easy path.

`kMaxKeptFileBytes` leaves this header. The new write-report test still uses `datafiles::kMaxKeptFileBytes`, so it probably now lives in the shared file-reading header, where the guarded write and the store can both use the same limit. That test also shows the wanted behaviour when PlayList.dat is too large to keep: the save is kept alone, and the question names both the file that was not kept and the point. For that, `BackupFailure` gains `othersKeptIn`, the id of the point that holds the other files.

`BackupFailure::Kind` gains `WriterLock`, whose `path` is the lock file. This lets the guarded write's new `TakeWritersLock` tell a store lock that cannot be taken at all apart from a backup folder that cannot be made. It also tells both apart from a lock that is merely busy. When the lock cannot be had at all, the person gets the same choice as with no restore point at all. The old `LockFor` silently fell back to the folder beside the target.

For tests, I am replacing the clock trick with an explicit hook. `Moment` names the points where another program may act: `MakingPoint` (files read but not yet held), `Written` (a guarded write has written the target but not yet read it back) and `Pruning`. `SetMeanwhile` installs a callback and `Happens` calls it; in the program itself it does nothing. The clock goes back to only telling the time, and the guarded-write test's `Request` takes a `Meanwhile` instead of a clock. The `meanwhile_` member joins `root_` and `clock_`.

Tests should pin down several things. A change at `MakingPoint` leaves the command writing nothing and keeps the other program's bytes. It also takes the point back: the outcome has no point and the store has zero points. A refusal after the point leaves the store's listing exactly as before. Write-back tests, which still need writing, should cover these cases: a file changed since it was kept is left alone, a present but unreadable file is never overwritten, a vanished file is re-created, and a file whose path no longer names the held file is reported. The PlayList.dat case must keep a point with one file and report the list as not rewritten.